When a value stays unchanged past a block's last record, a reader shows one extra sample at the block's end time. When the host starts again, it reloads the block and writes after it, for example a break or new samples. That later data hides the held sample, so a sample that readers saw before the restart disappears from the archive. Every sample that was readable before a restart must still read back afterwards. The writer that resumes a block needs to be able to tell whether the block ends on such a held value, and this needs test coverage for both pack versions.

Today, PackWriter::Resume decodes the records of a block read back from a file. It reports the record count, the last sample's time and the last sample's status. It does not say whether the walk over the block added the held sample that a reader shows at the end time. The reload path in VAR::ReadDataBlock has no way to find out. Once a break or a new sample follows, the reader no longer adds a sample at the old end time, so the sample is lost. The reload test in the other file shows this: after Restart, a break and a new store, a held value's sample must still be found.

To detect the held sample, I can decode the block a second time from a copy whose end time is cleared. If the normal walk gives exactly one sample more than that bare walk, the last value held to the end. This reuses the reader's own rule in PackWalk instead of repeating its logic in the writer, so the two cannot disagree. I store the answer in held_to_end_ and expose it as HeldToEnd(). StartBlock must reset the flag so that a fresh block never inherits it. The flag is only true when n > 0, which rules out an empty block.

The fix itself goes in ReadDataBlock. When HeldToEnd() is true and the block still has room, it records the held value again as a real record at the end time. After that, whatever is written next cannot hide it. A full block is never written again, so it keeps the held sample as it is and needs no extra record.

The writer test has to pin down three cases, each for versions 1 and 2. In the first, the block ends at its last record, so nothing is held. In the second, the end time is moved five seconds past the last record, so the value is held. In the third, the block ends with a break marker and then has a later end time; this must not count as held. In each case the test checks HeldToEnd() against the number of samples the reader returns: ten records, plus one for a break, plus one for a held value. That keeps the writer's answer tied to what the reader actually shows.

Two tests need the same ten-sample start at time 1000, so I move it into a helper, BeginWithTen. The helper uses ASSERT_EQ, which requires it to be a void function. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so that a failure inside it stops the test instead of running on. The existing resumed-block test switches to the helper but still keeps its own encoder variable for the calls that follow.